The player gives no way to see how fast the show actually runs. When a screen stutters on some machine, or a change might have slowed one down, there is no number to compare, and nothing tells how long startup takes before the first show frame appears. Wanted: a `--stats` switch for qor-player. At the end of a run it should report, for each screen, the frames drawn and the median and 95th-percentile frame times, plus the load time from start to the first show frame. Runs without the switch should behave as they do now.

Today `qor_cLayerViewer::run()` sets up the screens, then loops: it reads the keys, steps the sequencer, draws, calls `m_pDisp->present()`, bumps `m_nPass` and tracks the music time for the progress line. Step 7 closes the capture. Nothing in the loop records how long a pass takes or which entry it drew, so no per-screen timing can be reported. The options struct needs a `bStats` field, the parser needs to accept `--stats`, and the usage text needs a line for it. I also want a small stats class that holds per-entry frame-time samples and the first-frame moment, and prints the summary.

I measure a frame from the start of one pass to the start of the next. That covers the whole cycle, including present and any waiting, rather than just the draw calls. I attribute the time to the entry read from `m_sequencer.getEntry()` right after present. That reads the entry after the step, which is probably the one the frame showed. At the top of each pass the previous interval is credited to `iDrawn`. `iDrawn` is then reset to -1, so a pass that breaks out before presenting adds nothing. After the loop, the last open interval is flushed in the same way. `setFirstFrame` is called after each present. It presumably keeps only the first call, which gives the load time, but that still needs a look in the stats class. All timing but one clock reading sits behind `opts.bStats`, so normal runs only build an empty stats object and read the clock once.

The report labels each entry with `m_sequencer.getScript(i)` and is flushed to stdout. A test should check that entries never drawn (for example, skipped by `--seek`) print cleanly with zero frames. It should also check that the median and 95th percentile are right for small sample counts, and that the frame counts add up to the presents made.